The `adatta` subcommand has each model kind wired in by hand. It keeps one branch per kind, a hard-coded list "beta|steinhart-hart|esteso" in its error messages, and separate checks that `--t0` belongs only to beta and `--rif` only to esteso. Adding a model kind, or renaming one, means editing all of these by hand, and they can drift from the help text, the GUI and the rest of the tool. What I want is for `adatta` to take its kinds, their given-coefficient options and its messages from the one shared description of model kinds. Existing invocations and outputs should keep working as before.

Today `Adatta` reads `--modello` and dispatches on string equality. Beta calls `AdattaBeta` with exactly two points and no weights, and `AdattaBetaMinimiQuadrati` otherwise, with `--t0` defaulting to 25. Steinhart–Hart calls `AdattaSteinhartHart3` with exactly three points and no weights, and least squares otherwise. Esteso calls `AdattaEsteso` with an optional `--rif`. Two `DaEsito` overloads turn each result type into a `ModelloAdattato`, and the Steinhart–Hart one also carries the Beta from the extreme points. The usage errors spell out the kind names and hard-wire which option goes with which kind.

The cause is that the kind list lives in several places. The option parser and the GUI panel are moving to the shared table `TIPI_MODELLO`, where each kind has `opzioni` with `primo` and `quanti`, a `dati` list of coefficients the fit can be given, and a name, title and minimum point count. This file should read the same table. It should pass a vector of optional given coefficients to a single `AdattaModello(indice, punti, DatiAdattamento{pesi, dati})` and get back an `AdattamentoModello`. The choice between exact and least squares then belongs in that registry call. I should check that it still takes the exact path when there are exactly two or three points and no weights, because that behaviour used to live here.

An option is a given coefficient for a kind when one of the kind's options covers exactly that coefficient, meaning `primo` equals it and `quanti` is 1. A small helper finds that option. I considered adding a separate "fit option" field to the table, but deriving it keeps the table free of a second list that could fall out of step with `opzioni`. `NomiTipi` builds the "a, b o c" list for the "manca --modello" and "--modello vuole" messages. `TipiCheLaPrendono` names the kinds that accept a given option, so the "vale solo per" message stays correct if a second kind ever takes `--rif`.

`OpzioniDatiAdattamento` is exported so that the argument parser for `adatta` can declare these options, each with one value, without listing them by hand. Probably the header and the subcommand's option declarations need updating to use it. The old "--t0 vale solo per --modello beta" wording only survives if the table maps `t0` to beta alone. An unknown `--modello` name goes through `TipoDaNome` and gives a usage error before any points are read.

There are a few edge cases. If a given-coefficient option is absent, its slot stays `nullopt`. Beta's T0 default of 25 no longer appears in this file, so the registry fit has to supply it, and I need to confirm it does. Options that apply to no kind's data never hit the rejection loop, because it only walks the options the fit can take. `EseguiAdatta` switches to `ScriviAdattamento` and to `adattamento.parametri`/`avvisi`, so the writer and `SalvaModello` must accept the new result, and the Steinhart–Hart side Beta probably has to travel inside `AdattamentoModello`.

Tests should check a few things. The error texts for a missing or unknown `--modello` should list every kind. `--t0` with steinhart-hart should be rejected with a message naming beta. `--rif` with esteso should be passed through as a given coefficient. Two-point Beta and three-point Steinhart–Hart should still give the exact fits. JSON and CSV output, and the saved file, should match what they were before.